Two short functions in the registry store file, IsStorable and CRegMgr::OpenKey, are written with their whole bodies on one line. Nearby functions such as SetStringValue put the body on its own line. They should match that layout so the file reads consistently and later edits produce cleaner history.

IsStorable returns whether the text contains no carriage return or line feed, using find_first_of against npos. OpenKey just forwards to CreateKey. Both are complete one-liners with the brace, return and closing brace on the same line. The functions around them, like CreateKey and SetStringValue, open the brace on the signature line and put the return statement on its own indented line. The mismatch is purely one of layout. It probably comes from a line-length or brace-style rule that these two escaped, since IsStorable's line is long.

I'll reflow only these two functions and leave every expression untouched. That keeps the newline check and the CreateKey forwarding exactly as they are. I'm not touching the comment above IsStorable or any other function. No behaviour changes, so no new test is needed beyond the existing ones still passing. It's worth checking whether the project's formatter config would reproduce this layout, so the formatter doesn't revert it later.